When a session this program wrote is read back, its MARKER region track is turned into markers beside the marker list the file also carries. That list can keep only the first bytes of each name (a PTX file keeps 31). A long marker name then comes back cut, or comes back twice: once cut from the list and once whole from the region clip, with the comment on only one of them. Each such marker should come back once, with its whole name, its place and its own comment. Otherwise round trips quietly lose names and double the markers.

The read-back of placeholder tracks takes a region track named "MARKER" and turns its clips back into markers. It sits beside the markers already read from the file's marker list. For this it has to know how many bytes of a name the list keeps: 31 for a PTX-style list, 0 for a list that keeps whole names. The reader can only tell a cut name from a different marker if it knows this length. So the read-back takes the byte count, and the test passes it as the argument to PLACEHOLDER_TRACKS_BACK.

The rule I want is this. A list marker matches a region clip when they sit at the same position and the list name is the clip's name cut to the list's length. The marker then takes the clip's whole name and keeps its DIALOG, and the clip adds no second marker. Position has to be part of the match. Otherwise a cut name at 600 would take a clip at 700 that merely begins the same way, and the test keeps those apart as two markers.

The hard cases all come from names that look alike once cut. The first is two clips whose names differ only after byte 31 and that sit at one place: both list entries read the same cut name. The comments can't say which is which, so I give the clips to those markers in list order. The second is a clip whose name is exactly the list's length, next to a longer clip that begins with it. The list entry equal to the whole short name has to stay that clip's own marker, and only the other entry is the cut one. An exact match therefore goes before a prefix match. The third is a name whose multi-byte character reaches past the byte limit: thirty bytes and then "ä" cannot be cut at 31 bytes without splitting the character. The list likely holds only the thirty whole bytes, so cutting has to step back to a character boundary before I compare. The last is a byte count of 0, which means whole names: nothing is a cut, and a clip whose longer name merely begins with a list marker's name becomes a marker of its own.

I considered matching by prefix alone, whatever the length. That would wrongly merge markers in lists that keep whole names, and it could not separate an exact-length name from a longer one. Matching only on position is also not enough when two markers share a place. Cutting the clip name to the list's length, on a character boundary, and then comparing for equality keeps the rule exact.

Beyond the read-back itself, the callers that open a PTX or similar file need to pass the list's name length. Callers whose lists keep whole names pass 0. That probably needs a look at each place that calls PLACEHOLDER_TRACKS_BACK today. The MARKER track must also vanish from the session once its clips are turned back into markers.

The test builds each case with a fresh session. It marks the file as made by this program and fills the list markers with their comments. It turns the whole-name clips into a MARKER track through CONVERTMARKERINCLIPS and then reads back with the case's byte count. It checks that one track was read back, that the session dump has no track lines left, and that the markers come out in list order with the expected name, position and DIALOG. Each case is named under SCOPED_TRACE so a failure says which kind of cut it was.